Downloads drop the remote entries' modification times. Every fetched file and folder gets the time of the download rather than the time it was last changed on the disk or club. That breaks sorting, comparing and backups. Downloaded items should keep the times the listing reports.

The listing header describes entries and splits a listing into self, children and strays. Nothing in it turns an entry's time text into a usable value, so the download walk has no time to hand on. The server writes times in two forms. A personal disk gives "2004-12-13 PM 03:30", where hours 0 to 12 are AM and keep their number and PM adds 12. A club entry gives a bare "20041213153000", which includes seconds. I'm adding two things: a parser that fills a std::tm and returns false for anything else, and a helper that yields seconds since 1970, read as local time the way listings show it, or none when the time can't be read. Returning an optional lets a missing time be skipped instead of stamping the epoch.

The download walk then passes the time of self and of each child into every PlanItem. For uploads the time stays empty. Something probably still has to apply these times to the written files, and that needs a look. Tests should cover both formats, the AM/PM rule at hours 0 and 12, and rejection of malformed or truncated text.